When a note's linked source file is deleted outside the app, or the note is no longer linked to it, checking the note against the version the page holds reports a change even though the note text is the same. It should report "same", and the next save should write the source again.

Today `compare` reports "same" only when the whole version string matches the expected one. That is `now.text()`, or just the note when the expected version has no `|` part. The source half of that string moves whenever the source disappears or loses its link, even if the note text is unchanged. The adopt branch only catches a trusted source that another program changed and that is not `-`. Every other source mismatch with an unchanged note falls through as a difference. I probably want to read `-` as the marker for a source that is gone.

I will key everything on `now.note == expected_note`. Inside that check, "same" is returned (with the current `now.text()`) when there is no trusted link, no expected source, an equal source, or `-`. Only a changed source still goes through `vault::adopt_changed_source`. A note-only expected version falls into the same path, because its `expected_source` is empty. A test should delete the source and then assert that the check says "same" and that a save with the old version returns "saved" and writes the source again.